Every routed message goes through the dry-run gate, and the gate's description ("route to … via … as …") is built by string concatenation even in normal runs. In a normal run that text is thrown away. Normal runs should stop paying for this formatting, and check and dry-run output should stay as it is.

Today WouldChange takes a finished std::string, so callers such as RouteMessage build the whole description before the call. That means address text, the via, and PacketExtension of the flavour get joined on every message. In a normal run WouldChange returns false and ignores the string, so the formatting is wasted work on a path that every message takes. I could have each caller test ReadOnlyRun() itself before building the text, but that copies the condition to every hot gate, and it is easy to get wrong.

Instead I am adding a template overload next to the header's WouldChange that is constrained by std::invocable. It calls describe() only when ReadOnlyRun() is true and then passes the result to the string version. That keeps the message and its side effects the same in read-only runs. Constraining the overload with std::invocable keeps string and literal arguments on the existing overload, and wrapping the result in std::string lets describe return anything that converts to a string. RouteMessage is updated to pass a lambda. A test should check that describe is never called in a Normal run, that Check and DryRun record the same text as before, and that the write is skipped in those runs.